Only the kaltrop command line can draw a page's overlay, meaning the dimmed page with its line bands and character boxes. Library users of the C API have no way to get the same picture. They should be able to write a page's overlay to a file, PNG or BMP, and it should match what kaltrop --overlay produces.

Right now the overlay code sits in the tool under the kaltrop namespace. kaltrop's page run builds an OverlayPainter by hand and passes it the page's view, topDown and layout. For a robust page it also passes lineBoxes, because those lines span only their blocks' columns. The library cannot depend on the tool, so I am moving the overlay into the library under brenvik. I am also adding a writeOverlay overload that takes a Page and does the robust-box choice itself. That way the tool and the new C entry point share one path, and the choice is not duplicated.

Everything in kaltrop that referenced the overlay needs brenvik:: qualification. That covers the help text, which still chooses its wording with pngAvailable, plus the batch runs, the benchmark and the tests. I also need an endsWithBmp helper. The C function can then reject a non-.bmp name on builds without PNG, with a clear output error. Tests should pin down that a .bmp name gives encodeColourBmp's bytes and that an empty path fails with -1.